The archive prediction benchmark measures one thing only: a prediction over the 50,000-entry archive with the factor weights as a program that has read no settings holds them, all zero. With zero weights every entry lies at the same distance, which is not how a punter's predictions look with the default settings. There is also no figure for the cost of the scan over the archive that every prediction must make. Without that, nobody can tell how close a prediction comes to its floor. I want the benchmarks to report the prediction under the default weights and the scan on its own as well.

The benchmark that predicts from the archive saves g_arrForecastArchive and g_arrFactorNames, fills the archive, predicts one match per iteration, and restores both globals afterwards. It never touches the weight globals, so it runs with whatever they hold. In the benchmark binary nothing reads settings, so that is zero for all five. The distance of every entry then comes out equal. The nearest-first list in the predictor sorts only as far as it is read, so ties make it do different work from what it does with spread-out distances. The one figure we have is real, but it describes the all-zero case only.

I want to keep that figure, because it is still a valid case and its numbers stay comparable with earlier runs. So I move its body into a plain helper, PredictOverArchive, and keep BM_PredictFromArchive as a thin wrapper around it. A second benchmark sets the five weight globals (overall, current, home/away, previous overall, previous home/away) to the default settings of 3, 1, 3, 2, 1 and calls the same helper. It then puts back what was there before. I prefer saving and restoring around the call to threading a weights parameter through the helper, because the predictor reads the weights from the globals anyway. Restoring them matters too, since the other benchmarks in the same binary must not see changed weights.

The third benchmark measures the floor: CollectArchiveCandidates alone, run over a CForecastArchive built from the same MakeForecastArchive data. It scores each entry from its packed factors and packed league, and it does not choose the nearest. The query uses fixed values for the five factors and takes its weights from the globals. skipUnknown is set only for the two previous-season slots, matching how the predictor ignores an unknown previous-season code in the stored entry. Nothing is marked must-equal, so no entry is dropped. The target league comes from FindLeague("ANG"). I wrap the counts in DoNotOptimize so the compiler cannot throw the scan away. The scan's cost probably does not depend much on the weight values, because the lanes do the same arithmetic whatever the weights are. Taking them from the globals is still the honest setup.

The edge case that matters here is the size of the output lists. The writer always stores a candidate into both lists, and the lane path stores eight at a time, beyond the count it then advances. So each list has to hold archive.size() plus kCandidateListSlack, not just archive.size(). A buffer sized to the archive would let the last group write past the end. I allocate both buffers once, outside the timed loop, so the loop times only the scan. The benchmark file also has to include the new scan header.

Benchmarks only report times; they check nothing about correctness. The correctness guard belongs in the predictor tests. There, predictions from the partial, nearest-first path should match a fully sorted reference over randomly drawn archives, including the previous-season codes and the league-change codes. That test, not these benchmarks, is what should fail if the scan or the partial sort ever goes wrong.